Several menu tests check closely related pieces of state with a run of separate expectations: a check box's size and flags after a click, a pasted edit field's length and last character, a dropdown's scroll bar and open/selected state, and a list's sort order after each header click. When one of these fails, the report shows a single field out of context, and the check box test never checks its height at all. I want each group of related state checked as one unit, so a failure prints the whole state at once, and the check box's full size is covered.

The menu tests check one field per expectation. In the check box test, the width is checked right after the box is created, then `checked` and `clicked` are checked separately after the click. `height` is never looked at. The paste test checks `GetLength()` and the character at index 254 on two lines. The dropdown test checks `bar.needed` and `bar.thumbLength` apart, and later `open` and `selected` apart. The list header test calls `clickHeader` and then compares `order()` on the next line, four times. It also checks `selectedRow` and `data.selected` as a pair of lines, and later `data.selected` and `GetDataRow(0)`.

This has two costs. When something breaks, gtest reports one mismatching field, and it is hard to tell whether the others went wrong in the same way. A pasted field that stops at the wrong length is easier to diagnose when the character at 254 is printed next to it. The tests are also longer than the behaviour they describe. I plan to fold each group into one `EXPECT_EQ` against a `std::make_pair` or `std::make_tuple`. gtest prints both sides of a tuple in full on failure. The repo already uses this style in the dropdown test's final-state check, so it fits the existing tests.

For the check box, I move the size check after the click. That way one tuple covers width, height, checked and clicked together, and I add the height expectation of 14 at the same time. Nothing between creation and the click should change the box's size, so checking it later loses nothing. For the header clicks, I make the lambda return `order()` and compare a vector of four results with the four expected strings. This relies on evaluation order: elements of a braced initializer list are evaluated left to right, so the four clicks still happen in sequence. A function-call argument list would not give that guarantee, which is why I use a brace-initialised vector and not, say, `make_tuple` with clicks as arguments. The comment about players breaking ties now sits above the combined check, so it should still read sensibly there.

There are type details to watch. The pair and tuple comparisons need element types that compare equal and print cleanly. `u'4'` is a `char16_t`, which should match the element type of `GetText()`. The literal 255 and -1 are `int`, so `GetLength()`, `selectedRow`, `data.selected` and `GetDataRow` probably return `int` or a type that compares with it without sign warnings. I still need to confirm that `width`, `height` and `thumbLength` are `int` and not unsigned. Otherwise the tuple comparison could trip a sign-compare warning in a warnings-as-errors build. `<tuple>`, `<utility>`, `<vector>` and `<string>` should already be available, since `make_tuple` is used in the file. I will check the includes anyway.

I leave the `ASSERT_TRUE(d->open)` alone. It guards the steps after it, and an `ASSERT` must stay separate so the test stops early. The single-field checks that follow a state change, such as the length staying at 255 after typing 'z' and `selectedRow` after a re-sort, stay as they are because they have nothing to pair with.

The tests should pin down the same behaviour as before, plus the check box height. A click that begins on a button toggles a check box without marking it clicked. Paste truncates at 255 with '4' as the last character. A twelve-item dropdown needs a scroll bar with a thumb of 190. A press on an item released outside the list chooses nothing. Header clicks sort ascending then descending, with the previous primary key breaking ties. Running the suite before and after should give identical pass results.